When a settings or layout file's name is a named pipe, a device or a folder, or a link to one, the file writer does not handle it well. A pipe in that place can hold the writer up. A folder in that place produces only a bare system message such as "Is a directory". The writer should refuse such targets before opening anything and leave them exactly as they are. The error should say plainly what stands there, for example "it is a link to a named pipe, not a plain file", so the program can warn the person that nothing was saved.

Today `FileReplacer::begin` goes straight to `followLinks(path_)` and then calls `::stat` on the resolved target. Nothing asks first whether the name refers to a plain file. A folder at the target is only caught later, and the failure shows up as the generic `EISDIR` text, which the current replace test expects. A named pipe, or a link to one, is worse. Anything that opens it for reading or writing can block until the other end appears, so the writer stalls. The check has to happen before any open, and probably before any temporary file is created next to the target.

My plan is a small public helper, `notAPlainFileButWhat(path)`, that returns an empty string when the path is fine and a short noun phrase otherwise. It calls `fs::status` with an error code, which follows links. A regular file, `not_found` or `none` counts as acceptable, so a missing file or a dangling link still means "nothing there yet" and gets written as before. For any other type I ask `fs::symlink_status` whether the name itself is a link and prefix "a link to " if it is. A `kindName` mapping then gives "a folder", "a named pipe", "a device" for block and character devices, "a socket", or "no plain file". `begin` calls the helper first and fails with "it is … , not a plain file". That wording means the folder case in the existing replace test changes to "it is a folder, not a plain file". I prefer this over checking the `stat` result after `followLinks`, because that path already exists to resolve a final target. Reporting from the name the person actually gave keeps the "link to" distinction, and it keeps the refusal independent of how links are resolved afterwards.

The helper is public because the program side needs it too. At start, a settings or layout name that fails the check should raise an alert, be skipped and marked kept, so first-run values apply without opening it. At the end, the program should say that nothing was written. The star list centring test should also cover a pipe standing where the list belongs, and there it must never be opened. A shared test helper that creates and removes a named pipe serves all these tests.

The tests need to pin down several things. A pipe, a link to a pipe, a folder and a link to a folder are all refused with the exact message. The refusal holds both for a single line and for 60000 lines, so a large buffered write cannot reach the target. Afterwards the pipe is still a fifo, both links are still links, the folder is still empty, and the folder holds exactly its four entries with no temporary leftovers. A direct table test of the helper covers the other cases:
- A plain file, a link to a plain file, a missing name and a dangling link all give an empty string.
- A pipe gives "a named pipe".
- A link to `/dev/null` gives "a link to a device", and `/dev/null` itself gives "a device".
- The folder gives "a folder".